The file-digest test that streams an open descriptor carries its own copy of the SHA-256 known-answer table, including a one-million-byte message built as a static at load time. That duplicates what the hash's own tests are for and makes this test slower and heavier than it needs to be. It should focus on streaming files, keeping only a couple of known-digest anchors.

Right now the anonymous namespace defines a `Vector` struct and a `kVectors` array holding the FIPS 180-2 examples plus the empty message. One of those messages is `std::string(1'000'000, 'a')`, built during static initialization. `OfAnOpenFileEqualsItsBytes` copies every entry into `files`, writes each one out, and checks the descriptor digest. It then adds files of sizes (1<<20)-1, 1<<20, (1<<20)+1 and (3<<20)+17, filled with a patterned byte sequence, and checks them against the in-memory digest of the same bytes. Those generated files already cover the read-block edges and multi-block streaming, which the million-'a' vector, at 1,000,000 bytes and so shorter than 1<<20, does not reach here. The 56-byte vector exercises padding inside the hash, which is the hash's own concern and probably belongs with its unit tests.

So I am dropping the struct and the table and adding the empty message and "abc" directly, with their literal digests. The empty file still covers the zero-read path, and "abc" still anchors the results to an absolute known answer, not only to agreement with the in-memory hash. I considered keeping a trimmed table, but with just two entries it adds nothing. I still need to check that nothing else in this file refers to `kVectors` or `Vector`. The test should still pin the empty file, a short file, and each size at and around the block boundary.